Repainting a crowded drawing is slower than it needs to be. Most items are largely hidden by items drawn above them and show only in a small corner, yet each is still drawn across its full extent, and those pixels are painted over straight away. Each item should be drawn only where it actually shows, whether or not the repaint is split into bands. The final picture must stay exactly the same.

Today ShownItems walks the items from the last one down with ForEachShownItem and keeps the ones not hidden. When the caller asks for them, it also returns one box per kept item in its `bounds` out-parameter, reversed into drawing order. TCanvasWindow::RepaintAll passes those boxes to RenderItemsInPart. That function only uses them to split the part into bands and to decide which items go into which band, and each item is still clipped to the whole band. The box ForEachShownItem hands over should probably become the bounding box of the part of the item not covered by the items above it, taken from the cover mask's new uncovered-box query. How ForEachShownItem fills that box still needs a look.

In this file the logic stays as it is. What changes is the meaning of the out-parameter, so I rename it `showing` and the local vector `boxes`. They are still filled only when the pointer is non-null and still reversed into drawing order. The real work happens elsewhere. RenderItemsInPart should clip each item to its own box, intersected with the band, and skip items whose intersection is empty. When the part is not split into bands, it should still clip per item rather than fall back to clipping to the whole part. A count mismatch between items and boxes keeps the plain fallback. TDrawingIndex::ShownIn should return each node together with its box so the banded path gets the same clipping. Tests should check the uncovered box against one flag per pixel, including fully covered boxes, which must give an empty result.